The fake program that our tests put on PATH in place of real tools (and that answers as where.exe) keeps all of its decision logic inside its own executable: which scenario rule fits a call, what a rule writes to stdout and stderr, and how where.exe searches PATH. None of that can be unit-tested directly or reused by other test code, so any other test double that must answer scenarios the same way would have to copy it and drift. I want that logic shared and directly testable, with the fake's observable behaviour unchanged.

Today the fake does everything in place. `matching_rule` looks up `programs[name]` in the scenario. An object there is the rule for every call. An array is scanned in order and the first entry that fits wins: an entry without `args` fits any call, and an entry with `args` matches only when the pattern count equals the argument count and each argument passes `fnmatch` with flags 0. `answer` waits `delay_ms`, then builds stdout from `stdout`, then `stdout_hex` decoded by `from_hex`, then the stdin text if `echo_stdin` is set. Stderr is `stderr` followed by `stderr_hex`. It writes both and then deals with `signal` and the exit code. `where` reads PATH and PATHEXT straight from the environment and writes its results itself.

The trouble is coupling, not wrong answers. The rule semantics are the contract between the scenario files and the fake, and they sit in an anonymous namespace of a `main` translation unit. The only way to check a subtle case, such as a rule with args of a different length, is to spawn the binary. I want these pieces in a shared test-support header under `velto::test::program_rules`, and the fake becomes a thin caller of them.

Rule matching and stdout/stderr composition move out as plain functions over the json and the stdin text. Writing, sleeping and signals stay in the fake, because they are process effects. For where.exe I don't just move the function. I make it take PATH and PATHEXT as arguments and return stdout, stderr and exit together, so a test can give it a made-up PATH without touching the environment. The fake passes `std::getenv` results through, and these can be null, so the shared code has to keep the old fallbacks: an empty search when PATH is unset, and ".COM;.EXE;.BAT;.CMD" when PATHEXT is unset. The fake then writes both streams every time. One of them is usually empty, so I need to confirm that `write_all` with an empty string does nothing harmful.

The details must carry over exactly. Stdout keeps the order plain, then hex, then echoed stdin. The hex decoder drops a trailing odd nibble as before. Matching keeps first-fit order and exact argument counts. where.exe keeps its usage error with exit 2, and the "Could not find files" message with exit 1. It keeps trying the bare name before the extensions and lowercasing those extensions. It splits PATH on ':' and skips empty entries, accepts only regular files, and ends each line with "\r\n". After the move, the includes for `fnmatch`, `sstream` and `sys/stat` in this file may no longer be needed. I'll check what still uses them before trimming anything.

Nothing else in the fake should change. `main` still calls the matcher with the same scenario and arguments, and the default wsl.exe path still triggers when no rule matches. The build for the fake must be able to see the support header. It probably already shares an include root with the other test support code, but I'll confirm that.

Tests against the shared functions should cover these cases:
- An object rule matching any arguments, and first-fit order inside an array.
- An argument-count mismatch being skipped even when the patterns would glob-match.
- Hex appended after plain stdout, with echoed stdin last.
- Stderr composed from `stderr` and `stderr_hex` only.
- where with null PATH and PATHEXT, with mixed-case PATHEXT entries, and with a directory of the candidate's name not being reported.
- The wrong-argument-count usage error with exit 2.